In the clear-all dialog, the SQL editor inside the "操作SQL语句" group is held in a member named memo1. That name says nothing about what the widget holds, which makes the code harder to read and maintain. The member should get a name that describes its role. The widget's object name and what the user sees must not change.

The constructor of TfrmClearAll builds the plain-text editor with ui::named<QPlainTextEdit>(nullptr, "memo1"), stores it in the member memo1, and adds it to the SQL group's layout. BitBtn8Click checks the password and then passes memo1->toPlainText() to cleanupstore::runTypedStatement. The member name is an unclear generic label and does not say that the widget holds the SQL text to run. I'm renaming the member to sqlText at the three places it is used in this file. The member declaration in the class header also has to be renamed, and I still need to grep for any other references to memo1.

I'm keeping the object name string "memo1" as it is. It probably matters to anything that finds the widget by objectName, such as tests, style sheets or saved settings, and changing it would be a behaviour change rather than a rename. Nothing about how the text is read or run changes. The build succeeding is the main check. Any test that looks up "memo1" by object name should keep passing without edits.